In the setup window, typing something that is not a whole number into a setpoint field (for example "6 5 0" for the air setpoint) gives no clear feedback. The user should see a conversion error, and the previously stored value should stay unchanged, with nothing sent to the device.

Right now SetpointSet returns void. It is what every Set button does for a zelvo::SetpointId, and whatever caller triggers it cannot tell whether the field's text actually turned into a number. The test I want to add leaves the air field holding "6 5 0" and moves focus to the carrier field. It then expects iAirSet to still be 650 and exactly one message of kind DialogMessage::Error. So leaving the field has to go through the same parse-and-set path, and that path has to report failure so the caller stops.

I'm changing SetpointSet to return bool. It returns false when the field holds no whole number, after it has shown the conversion error and before it stores or sends anything. I prefer this to having callers re-parse the text themselves, because it keeps one place deciding validity. The focus-out handler and the button handlers then need a look so they act on that result. I'll also check that SetpointStore and SetpointKeep are not reached on the failure path, and that only one error dialog appears.